RowRef and Dataset both read a field as money or as a whole number, and each one carries its own copy of the same conversion rules. The rules are: a null is zero, a stored Currency is taken as it is, and anything else is treated as an integer. Because the copies are separate, a fix made in one accessor can easily be missed in the other. I want a single definition of these rules that both classes share, with no change in what any caller gets back.

Right now RowRef::currency and Dataset::currency contain the same body. Each fetches value(field), returns an empty Currency if the variant is invalid, unwraps it when its metaType is Currency, and otherwise calls Currency::fromInt(v.toLongLong()). The two integer accessors are also the same as each other. They divide a Currency's raw() by Currency::Scale and otherwise return toLongLong(). The only difference between the classes is where value() gets its data, so the conversion itself can live in one place.

I'll put two free functions, currencyOf and integerOf, in the file's anonymous namespace. Each takes a QVariant, and the four members pass value(field) to them. I'm choosing this over a shared base class or a template on the owner, because the logic doesn't depend on the owner at all. A base class would also drag RowRef and Dataset into a hierarchy they don't need. The helpers stay internal to the file, so nothing in any header changes.

The edge cases must carry over exactly. An invalid variant gives a zero Currency from currencyOf. integerOf has no explicit null check and relies on toLongLong() returning 0, same as now. A Currency passed to integerOf still goes through integer division of raw() by Scale, so the fraction is dropped toward zero for negative amounts as well. Tests should cover null, plain integer and Currency values through both RowRef and Dataset, including a fractional negative amount read with integer(). That way the two classes are shown to still agree.